The command line's enumeration of what `--run` can name is called simply "Workflow". That generic name suggests it covers every workflow the application has, but it lists only the four the command line can start: lotw-upload, lotw-download, eqsl-download and clublog-upload. Readers of the parser and the runner cannot tell this from the name, and it invites adding entries that the command line should not offer. I want the type named and documented as the command line's set of runnable workflows. Its behaviour, names and parsing must stay exactly as they are.

Today the parser keeps a constexpr array `kWorkflows` of four `Workflow` values. `workflowNamed` matches a `--run` item against `WorkflowName` of each entry, and `workflowNames` joins them for the error message. `workflowsOf` splits each `--run` value on commas, trims each item and collects the results into `CommandLineRequest::workflows`. `clubLogFileOf` checks whether ClubLogUpload is among them. The runner side uses the same enum in `runWorkflow`, `runReported`, `usesClubLog` and the loop in `runWorkflows`. None of this is wrong in behaviour. The problem is the name alone.

"Workflow" is too broad a name for this enum. The values are exactly the things `--run` accepts: the action button's workflows, plus the "Upload ADIF" button's workflow with a file. The rest of the program probably has a wider notion of workflows, going by `WorkflowContext` and the `Run…` functions. A bare `Workflow` enum reads as if it were the master list. Someone adding a GUI-only workflow could reasonably extend it and expose it on the command line by accident. So I am renaming the enum to `CommandLineWorkflow` and adding a comment in the header that says what `--run` can name.

I considered nesting the enum inside `CommandLineRequest`, as `Kind` is. But the enum is used by free functions on both the parsing and the running side, and by `WorkflowName`. A qualified nested name would make every one of those signatures and case labels longer without being clearer. Adding only a comment and keeping the name would leave the misleading identifier at every use site. I am keeping `WorkflowName` as it is. It is already tied to the command line by its comment ("the name by which the command line knows the workflow"), and its parameter type now carries the rest of the meaning.

This is a pure rename, so the edge cases are about not disturbing anything. The enumerator order and the contents of `kWorkflows` stay the same, so `workflowNames` still lists them in the same order in its error message. `WorkflowName` still falls out of the switch for ClubLogUpload and returns "clublog-upload" after it, which keeps the compiler's exhaustiveness check. Each string stays the same. Every spelling of the old type has to change: the header declaration, the `CommandLineRequest::workflows` list, the parser and the runner. Any tests or other callers that still spell `Workflow::` will fail to compile until they are updated, and those still need a search.

Tests should pin down that nothing observable moves. Each of the four enumerators should still map to its current `WorkflowName` string. `--run lotw-upload,eqsl-download` should still parse into that order. An unknown or empty name should still produce the same error text. An extra positional argument without clublog-upload should still be rejected. Tests that already exist should only need the type name updated, and they should pass unchanged otherwise.